The voucher-entry tests write ini settings in their setup so that the one-time tips count as already seen. They never check whether those writes worked. When a write fails, a tip dialog can appear later in the test and it fails far from the real cause. Setup should fail at once when a write fails. This test also needs to build again now that the RadioGroup widget header has moved under foundation/widgets.

In this test, setup calls IniWriteString to set RunParams/IME_chn to "0" and to mark First_pz_use_calc, First_pz_Add_kj, First_pz_Add_fz and First_pz_Add_je as "1". It then shows TfrmPzSr with a ScriptedResponder. IniWriteString returns a result that nobody checks, so a failed write passes silently. The window would then show a tip the responder isn't scripted for, and the failure would point at the wrong place. I'll wrap each call in QVERIFY so the test stops at the write that failed. A helper that logs the failure would still let the run go on, and QVERIFY matches how the rest of setup is already checked. I'm assuming IniWriteString returns something QVERIFY can test as true or false, which other tests probably rely on the same way. The loop body becomes a single QVERIFY, so it needs no braces.

The RadioGroup header now lives at foundation/widgets/RadioGroup.h, so I'll update the include. The sibling voucher tests get the same two fixes, with the same checks in their setup and in helpers like setIni. No new test is needed. The point is that a write failure now fails the test at its source.